The screen meter's green/red colouring of the pixel-width and line-count readouts comes from its own fit checks on the translation alone. The command-line fit tool judges the same text through the shared check engine, which also looks at the original. The two can disagree on the same line. The meter should show the same verdict the check engine gives, so the editor and the tool agree.

Today `ScreenMeter::look()` colours the "Pixel" readout from `screen_->lineFits(translation.widest())` and the "Righe" readout from `screen_->boxFits(translation.fullest())`. Both checks use only the translation's figures. The check engine that judges a line of two plain files for tavrel-fit takes both the original and the translation. It is probably richer than a bare limit comparison, for example it may tolerate an original that already overflows. So the meter can paint red where the engine passes, or the reverse. I could copy the engine's rule into `lineFits`/`boxFits`, but then there would be two rules to keep in step. I'd rather call `check::judge` directly.

I build a `check::TextFigures` for each side from the `screen::TextMeasure`. It carries only `ScreenFigures{widest(), fullest()}` and leaves the text part empty. I pass the original from `measures_[Box::Original]`, the translation, `encoding::Strategy::Greedy` and `&widths`. Then I take the `.screen` verdict and use `lineOver`/`boxOver`. I dereference `.screen` without checking it, which assumes the engine always fills it in when it gets widths. I need to confirm that in `judge`. The label text stays the same. A test should put an original and a translation through both the meter and the engine and check that the colours match `!lineOver` and `!boxOver`, including the case where the original itself overflows.